Device classes are passed around as bare uint8_t throughout the code, and that includes the error-class row and help-context lookups. Callers can hand in any byte, and checks are written as numeric ranges. The device class should be a typed value everywhere, so that mixing it up with other bytes fails to compile.

ERROR_ClassRows and ERROR_HelpContext currently take a uint8_t deviceClass. The header comment says ERROR_ClassRows covers classes 1..5 and gives nullptr for every other class. Elsewhere the same byte shows up in the telegram log, the trend setup, the measurement log lines and the view hooks. The protocol form tests heaters with the range deviceClass < dcKX3090 || deviceClass > dcKX3166. Raw bytes let an error code or state byte slip into a class parameter without any complaint from the compiler.

The whole project is moving to the TDeviceClass type from deviceclass.h. Here that means including the header and changing both signatures. I keep the nullptr/0 fallback for classes without rows. The definitions have to change to match. If the lookups index by number, they probably need explicit conversions or should switch on the enumerators. Every caller needs a look as well. A test should check that classes 1..5 still return rows, and that dcNone and the boot loader return nullptr and help context 0.